The program starts without the subtitle setup window and the chapter setup window, so those dialogs cannot be opened. Both need to be created at startup, alongside the existing forms and in their proper place in the program's fixed window order.

CreateProgramForms creates MainWindow and OptionWindow, then AboutWindow. A comment holds the slots for the clip, subtitle, menu, chapter, text and image windows. The subtitle and chapter setup windows now exist as forms, but nothing creates them, so the rest of the program has no live instance to show. I need to include their headers and call Application->CreateForm for SetupSubtitleWindow and SetupChapterWindow.

The creation order appears deliberate, since the comments lay out a sequence. So I put the two new windows where they belong and do not simply add them at the end. The clip and menu windows are not ready yet. I rewrite the comment to say the clip window goes third and the menu window fifth. That leaves subtitle fourth and chapter sixth once the gaps are filled. The text and image comment stays after them, before AboutWindow. I should still check whether anything else depends on form order or on these globals being set, for example the main window's menu handlers. A test should confirm that after CreateProgramForms both globals are non-null and that AboutWindow is still created last among the forms created here.